The player has no way to see or change how far into a song playback has got, other than the time text. It is even less usable for screen-reader users, who cannot find a seek control at all. We want a thin seek line under the time text in the status area. It should show the part played, and clicking or dragging it should jump within the song. Ctrl+Left and Ctrl+Right should also seek. Assistive technology should see it as a slider named "播放进度", with a value in percent that can be read and set.

The accessibility file currently installs one factory, LabelFactory. It only turns MouseLabel objects into LabelAccessible. Then DescribeControls walks a table of name, description and optional status text for each control. A new SeekLine widget would get the plain QAccessibleWidget with no role of its own and no value. A screen reader would hear it as an unnamed generic object. That fails the purpose of the control for exactly the users who cannot see it.

I am adding a SeekLineAccessible. It derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface, returned from interface_cast for ValueInterface. The value is the played fraction times 100, reported with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue divides by 100 and calls seekToFraction, so setting the value through assistive technology seeks just as a click does. Percent reads more naturally than a 0–1 fraction. I keep a single installed factory and rename it ControlFactory, branching on className for MouseLabel and SeekLine. The alternative is a second installFactory call. Qt does allow that, but one dispatcher keeps the one-time install in DescribeControls simple and keeps the mapping in one place.

The new entry in the descriptions table gives 播放进度条 its name, a description that mentions the Ctrl+Left/Ctrl+Right keys, and a status text. It has to sit in the table so the loop treats it like the other controls. Elsewhere, MainWindow needs the 播放进度条 member and places it in the free strip under the time text. The app binds seekRequested to transport.SeekToFraction. PlayStateDisplay pushes position and length to the line on state changes and position updates. A Seeked signal from MediaPlayer refreshes the display after a jump. How SeekLine behaves when mediaLength is zero is up to its own code, and I need to check that fraction() stays finite there. Otherwise currentValue would report nonsense.

The accessibility test gets a row for 播放进度条 that expects the Slider role and the name "播放进度". The row's last flag is true where the other rows shown use false; what that column means in the test still needs a look. A further check worth having is that the interface exposes a value interface with min 0 and max 100. Setting a value should also make the line request a seek at the matching fraction.